The copy window's Cancel button only stops the animation. The extraction keeps running to its end, so a player who presses Cancel still gets the update. The window is driven from inside the extraction callbacks, so how it looks depends on where the writing happens to be.

Cancel should really stop the update. It should show "アップデートを中止しました", exit with -1 and leave the game folder exactly as it was. A damaged record should end the same way with its own message. The window should stay live during the copy, and both bars should visibly reach their end, whether for one large file or for many small ones.

Today the extraction callbacks drive the window directly. `OpenFile` builds the shown path with `JoinPayloadPath` and calls `ShowCopyFile`. `WriteBlock` calls `ShowCopyProgress` after each write. Both feed `s_want`, and `RefreshCopyView` copies it into the controls at most every `kRefreshMs`, using `s_stale` to force the first file and a finished multi-block file onto the screen. `OnCommand` handles `IDCANCEL` by sending `ACM_STOP` and nothing else, and its comment states that outright. The existing test relies on this: it presses Cancel, checks the clip stands and the window survives, then releases the probe and expects every file written.

The root problem is that the window lives only as long as the extractor keeps calling into it. A Cancel press has nowhere to go, and the bars show whatever the last throttled refresh caught. So I want the copy on a worker thread while the window's thread keeps pumping messages and catches up with the copy's progress on its own timer. Then Cancel becomes a flag: `OnCommand` stops the clip at once and sets `s_cancelled`, and the worker reads it through `CopyCancelPressed` at its next block. The staging then puts the folder back, shows the abort message and exits with -1.

The code also suggests another route: keep one thread and pump messages from `WriteBlock`. I'd rather not. The window would still freeze during any slow write or open, and the window's refresh timing would stay coupled to block sizes. With a worker, `OpenFile` and `WriteBlock` shrink to pure I/O. `ShowCopyFile`, `ShowCopyProgress`, `s_want`, `s_stale` and `s_fileSize` can go, and `CopyView` becomes `CopyControls` holding just what is shown.

The in-use prompt in `OpenExclusive` needs care, because `AskRetry` creates a dialog over the copy window and must run on that window's thread. I'll pass the question through a small shared record with two events. The worker sets the path and the `asked` event, then waits on `answered`. The window's thread shows the box and records `retry`. If it is quitting, it answers no, so the worker can never hang. When no worker is set up, or the caller already is the window thread, it asks directly as before.

Edge cases:
- A cancel after part of the data is written must still restore the folder, and a pre-existing `first.dat` with old contents and time must come back unchanged.
- A damaged record after the point where the copy is held must end with the damaged message, -1 and the same tree.
- Many tiny files can finish well inside one 40 ms window, so the window must still end with both bars at the top of their range and the last file's name showing.
- One 24 MiB file must likewise end full.

The probe also has to grow pause points, probably named by "block:N" and "written:N". Because the test now reuses the hold and release events across cases, they become auto-reset. `extract_probe_win.cpp` still needs a look to confirm it honours the new environment variables.

The test should hold the worker at a known step while the window's thread runs on, then wait until the window shows that step. Where it stops mid-file, the file bar should sit at the held block and the total bar should have moved. Where it stops at a file's end, both bars should be at their end, which needs a `BarAtEnd` helper built on `PBM_GETRANGE`. For the cancel case it should keep the checks on the button text, the missing close box, the clip moving then standing, and the screenshot. After release it should check the message box, the exit code and the unchanged tree, or else every file in place.